Connection-string passwords still leak into the error log, the log pane and message boxes. When a URI password is percent-encoded, the engine's message shows it decoded and it goes through unmasked. A raw password containing "@" is only partly hidden, and URIs that are not Postgres get no URI masking. When an engine message quotes its own "password=..." or "user:password@" form, the value appears as written. Every text that could carry a connection string, or an engine message about one, should show each of its passwords as "***" before anyone reads it.

Today the masking is a local helper, withoutPassword, beside reportFailure. It collects the Password and PWD values through connectionValue. Only when isPostgresUri holds does it also replace the whole connection string with its maskPassword form and take the text between the first ":" and the first "@" after "://" as a further secret. Each non-empty secret is then replaced with "***" in the order it was collected. openHDB's fault note and reportFailure both go through it.

This misses several cases. A password written as "p@ss" in the URI is cut at the first "@", so only "p" is taken and the rest stays in the text. A percent-encoded password reaches the engine decoded, and the decoded form never becomes a secret. Any other scheme skips the URI branch entirely. The engine may also echo a connection string in its own shape, with "password=" or "user:password@", that is not a substring of ours. Replacing in collection order has its own problem: if a shorter secret that sits inside a longer one is replaced first, the longer one is broken up and pieces of it remain. And a password of only blanks would pass the size check and turn every space into "***".

I want one function, next to maskPassword and connectionValue, that every log, box and database write can call. It will first replace the whole connection string with its masked form, as before, but for any connection string and not only Postgres URIs. It then takes the Password and PWD values. For a "scheme://" string it bounds the authority at the first "/" or "?" and takes the text from the first ":" to the last "@", which covers a raw "@" in the password. It adds the percent-decoded version of that text, and also the first-"@" reading in case the password is taken to end at the first "@" after the ":". Secrets that are blank after trimming are dropped, and the rest are replaced longest first. Last, a pass over the text with two regexes masks any "scheme://user:password@" and any "password=" or "pwd=" value, quoted or bare, without regard to case. That pass runs even when no connection string is given, so an engine's own wording is caught.

Some edge cases need care. Percent decoding leaves a broken escape as written, and a "%" too near the end is left alone rather than read past the end. The shape regexes may also mask a "password=" in ordinary prose, which is acceptable in a log. The two callers switch to the new function and the local helper goes away. Other places that write engine text to the errlog, the log pane or the database probably need a look to see whether they should route through it too.

Tests should pin each case. A percent-encoded URI password must not appear in either form. A raw "@" in a password must be hidden whole. A non-Postgres URI must be masked. An engine message quoting "PWD='x'" or "user:x@" for a different string must be masked as well. A secret inside a longer one must leave no fragment, and a blank password must leave spaces untouched. The existing wrong-password program test should keep passing with the log and output free of the password.